The link currently has two ways of watching traffic. One is a bare callback that gets only a direction and raw bytes. The other is the session's frame log, which already feeds the frame monitor and the service report. The --trace output in the command-line tool shows bare hex with no interpretation, and it prints credentials in the clear. When a request goes unanswered, nothing about the silence is reported.

The wanted outcome is a single observable record of the session. --trace should print decoded frames with the credentials masked, and an explicit option should show them unmasked. Silence should be noted. Tests and tools should watch that one source.

Right now ExchangeFrame calls link.trace right after the write, with the sent bytes. After the read it calls link.trace again with the received bytes, but only when something arrived. Separately it stamps a received frame into link.frame_log with AddFrame. So every consumer of the std::function trace sees raw bytes and nothing else. That covers the CLI's TraceFrame printer, the timing benchmark, the diagnostics window test and this link test. It duplicates what the frame log already holds, without the latency, CRC verdict or decoded start. Keeping both paths means two ways of describing the same wire.

I'll drop the trace member and the <functional> include, and make the frame log the single source that observers subscribe to. AddObserver returns an id that RemoveObserver takes, so the monitor test can stop watching cleanly instead of assigning nullptr. The frame log also carries notes, not just frames. Every observer that only wants bytes must therefore filter on FrameKind::kFrame. The benchmark and the window test need exactly that guard; otherwise a note would count as a request.

For the CLI, --trace becomes an observer that prints RecordLines(r, secrets). Credentials are masked unless --trace-secrets is given, and that option also sets keep_secrets on the log. The monitor-command tests change accordingly. The "nothing may be written" check looks for the decoded "функция 2 (запись)" rather than a hex fragment, which would now be masked. The restart test checks both the masked stars and the plain password under --trace-secrets. While touching these files I'll also move the several private BaseName copies into the shared file-names helper, since the trace printing probably wants it too.

In this test, the frame log must deliver the sent frame with exactly the preambled request bytes, matching what the port wrote. It must also deliver the received frame with the leading 0x00 0x7E noise kept in the bytes. For that received frame, latency should be non-negative, the CRC verdict kGood, and decoded.start equal to 2, so the noise is skipped when decoding. On silence there should be two records: the sent frame, then a kNote whose text begins with "нет ответа за ". I check that with rfind at position 0 and print the text on failure.